The header comment of the BMP-to-PNG converter promises too much. It says a web server never finds the picture missing while it is replaced. When the station publishes, it deletes the old PNGs before it runs the program, so there is a gap with no picture. The comment should describe that gap honestly.

The comment says the PNG is encoded in memory and replaced whole, like the station's own files in platform/durablefile.h. It claims a reader never sees half a picture, "nor finds none while it is replaced", and that a power cut leaves the old picture or the new one. The rename does give readers no half picture. But when the station publishes, it removes the old PNGs before it starts this program. So until the new PNG is renamed into place, a web server finds nothing there. The "nor finds none" claim is false in that case, and "the old picture" has nothing behind it.

I will keep the guarantee the rename really gives: no half picture, and after a power cut or a kill, either the PNG that was there before or the new one. Then I will say plainly that during publishing there is no earlier PNG, so no picture can be found for a while. Kills belong next to power cuts, because a half-written temporary is never renamed into place. I could change the station so it stops deleting the PNGs first, but that is a separate behaviour change. This comment should describe what happens now. Only prose changes in this file, so nothing here needs a test. The durable-write tests elsewhere probably cover fsync-before-rename ordering.